The offscreen benchmark for the field-search window ("K*" on a million synthetic records, ending at the final status label with 13,000 rows) passes as long as its slowest run stays under a second. That target is now too loose to catch regressions, and one noisy run can decide pass or fail. The check should judge the typical run, failing when the median search time reaches half a second. The existing rule that the event loop must never wait 50 ms or more between turns stays as it is.

Right now the World struct keeps only worstSeconds for the search time. Each iteration of SearchKStar updates it with the maximum of the measured nanos, and main fails the run when that worst value is 1.0 s or more. The same iteration also tracks worstGapMs, and main fails that separately at 50 ms. A single maximum is sensitive to a cold first run or scheduler noise. If I tighten the bar to half a second and still judge the worst run, I expect it to flap. Judging the median is steadier and says more about the typical search.

To compute a median I need every sample, so I'll replace worstSeconds with a std::vector<std::uint64_t> of nanos. Each iteration pushes its measurement, the same value already handed to times.Add. In main I take bench::Percentile(w.nanos, 0.5), convert it to seconds, and fail at 0.5 or more. The error message keeps its text but prints the median. Percentile already lives in the bench support header, so I'd rather use it than sort the samples here. I still need to check how it behaves on an empty vector, which happens if the benchmark is filtered out and never runs. The vector also needs its own include.

The gap check stays a worst case on purpose, since a single long stall is exactly the failure it exists to catch. The header comment should now describe the median target and the unchanged 50 ms gap rule. There are no unit tests for this; the benchmark's exit status is the check.